When the shared per-chunk counts cannot be written back (the remote write is refused or raises), insert, pop and clear still leave their chunk edits in place and marked for write-back. The next write-back then pushes elements that the counts do not account for. Pop and clear also write the counts and the last-used chunk in separate steps, so a failure between them leaves the two disagreeing. Each mutation should either fully take effect or leave no trace in the chunks, the counts or the length, including when it runs inside a block that keeps its own copy of the counts.

Today `insert_item` edits the resident chunk, calls `mark_changed`, bumps the count and only then calls `write_usage`. If that write raises, the chunk already holds the new item and is scheduled for write-back, while the shared counts still describe the old list. `pop_item` is worse. It pops from one chunk, shifts the head of every later chunk back by one with pop and append, and marks each of them. It then writes the usage and, when the list becomes empty, writes `last_used` in a second call. `list_clear` clears every chunk, sets the length to zero, writes `last_used` and then writes the usage: four independent steps, any of which can fail after the others have happened.

The root cause is ordering. Local edits and `mark_changed` happen before the one operation that can be refused, and the shared state is published in pieces. The change in the counts layer that keeps a block's copy makes this matter more. Inside a block, reads come from a cached list. So an operation must never mutate what `usage_for_index` hands back, and a refused write must drop that copy. I pass `for_change = true` so the caller gets a private list.

The approach is the same in every mutation. First, copy the old counts and the old last-used value. Next, compute the new counts and new last-used value. Then apply the chunk edit, and publish both values together through a single helper, `publish_counts`. It receives the old and new pairs and an undo action to run if publication is refused. Only after publication succeeds do I call `mark_changed` and `set_length`, so a failure schedules no write-back and leaves the length alone. I choose to undo rather than edit after publishing. Editing after publishing would expose counts to other holders before the chunks match them, and the chunk edit itself can fail on a non-list chunk proxy.

The undo depends on the operation. For insert it is deleting the item at the offset just used. Append works the same way, deleting at the recorded old size. Pop touches every chunk from `chunk_idx` to `last_used`, so I snapshot those chunks first and restore them wholesale. The pop and shift loop can also fail partway, on any pop or append, so it runs under a try that restores and rethrows. Clear does the same with a snapshot of every chunk in the held list, since a chunk's clear can raise after earlier chunks are already emptied. The emptied-list case in pop keeps `last_used_chunk` at 0, so the new last-used value is `last_used - 1` only when `remaining == 0` and `last_used > 0`.

Other pieces have to follow. The header comment should point to a note explaining that a refused publication leaves no trace. `write_usage` already forgets the block's copy on failure, which fits, because a refused value may or may not have landed. Whether `publish_counts` also needs to forget the copy, and how it treats a partial landing of the two values, still needs a careful look when I write it.

Tests should make the usage proxy's set raise, then check that the list contents, `len()`, the counts and `last_used` are unchanged and that no chunk was marked changed. That covers insert, pop across a chunk boundary, pop that empties the list, and clear. A second group should make a chunk's pop, append or clear raise partway and check that every touched chunk is restored. The same cases should also run inside a block, checking that the next read after a refusal goes to the proxies.